The Browse button in the duplicate-files (and hogs) dialog, the files-by-date dialog and the clean-up dialog is always greyed out, because the browser used to be missing from the program. It exists now, so Browse should open it on the selected result, using the browser's own saved sort order, just as View and Details already work.

Right now TfrmDup's constructor takes the mode, the dups sort directions, an optional TfrmFind and an optional TfrmDupCompare. It disables m_btBrowse unconditionally, with a comment saying the browser is not part of the program yet. To wire Browse up, the dialog needs the browser's sort directions. In the header I only need a forward declaration of browse::SortFlags in a browse namespace, placed next to the scan one, plus a pointer member m_browseSort. A new trailing browseSort parameter defaulting to nullptr keeps existing callers and tests compiling, and matches how find and compare are already optional. The constructor comment should say that Browse stays disabled without it.

In the source I drop the forced setEnabled(false) and call m_results->connectBrowse(m_btBrowse, m_browseSort, m_find) in buildPopupMenu. I expect connectBrowse to enable the button only when it has what it needs, but I still need to check that. TfrmMods and TfrmClean get the same parameter, member and wiring. A test should check that Browse is disabled when browseSort is null and enabled when it is given.